Tidy the icon-setting code. A tiny single-use helper in an anonymous namespace wraps two lines that only make sense inside the icon loop. This is part of a broader cleanup of trivial one-call wrappers across the codebase. Icon behaviour must stay exactly the same.

Right now SetIcon builds a QIcon from the ":/icons/%1.svg" resource. For PM_LargeIconSize and PM_SmallIconSize it calls IconPixmap. That helper asks QApplication::style() for the pixel metric and renders the source icon square at that side. Non-null pixmaps are added to the result icon. IconPixmap has exactly one caller and no other purpose. A reader has to jump to a separate namespace to see two lines of logic. I'm folding the side lookup and the pixmap call straight into the loop body and dropping the anonymous namespace entirely. Renaming the helper or keeping it wouldn't buy anything.

Behaviour must not move. The same metrics go in the same order, each pixmap is still square at the metric's side, and the isNull check is unchanged, so a missing resource still yields an empty icon. The QApplication and QStyle includes are still needed. A test could check that a known icon name yields pixmaps at both style sizes, and that an unknown name yields a null icon.